The `--json` output differs from one zelctl command to the next. Some commands print pretty-printed camelCase objects, and the wrapping differs between commands. Every command should print one compact object with snake_case keys. That object should carry `command`, `exit_status` and `messages`, followed by the command's own data. Scripts could then parse any command's result the same way.

Right now `RunDump` wraps its work in `RunWithJson(arguments, connection, "dump", ...)`, and `load`, `init` and `info` do the same. The wrapper probably opens and closes a per-command JSON envelope around the lambda. The uniform envelope with the command name, exit status and messages is probably meant to come from one shared place, so each command no longer has to remember the wrapper. If `dump` kept it, its output would likely be wrapped twice or would disagree with the other commands. I still need to confirm where the shared envelope gets written and that it learns the command name "dump".

So I unwrap the body and keep its logic as it is. It calls `DumpProgram`. If that did not succeed, or `--verify` is absent, it returns `connection.ExitStatus(dumped)`. Otherwise it returns the status of `VerifyWrittenImage`. A failed dump must still skip verification. `load`, `init` and `info` need the same unwrapping. `init` must keep its `EZELFile` catch, and `info` writes its identity into the JSON object under "identity". The `show` and `diff` test expectations change to the compact snake_case form with the envelope. A test for `dump --json` should check the "dump" command name and that exit_status matches the process exit status.